The key handling in the scope helper routines, such as Rate_Key, matches raw scan-code numbers like 0x3B and 0x54. A reader cannot tell which key each number means without a scan-code table, and the same numbers are repeated across several apps. The key tables should name the keys (F1, Shift+F1, F9 and so on) and behave exactly as they do now.

Rate_Key currently switches on literal scan codes. 0x3B–0x3E step TA and TB up and down. 0x54–0x57 do the same for RA and RB. 0x43 and 0x44 move TIM0 down and up. The only hint of what these keys are sits in the on-screen help text of the calling apps, so the mapping is easy to get wrong when the apps are edited together. The other apps are being moved to the named constants in platform/keys.h, under a local alias keys for platform::scan. I want this file to use the same header and alias so that the key vocabulary is the same everywhere. I'll map 0x3B..0x3E to F1..F4, 0x54..0x57 to SHIFT_F1..SHIFT_F4, and 0x43/0x44 to F9/F10.

I won't move the table into a lookup array. A switch on named constants reads directly and keeps the true/false return. The risk is a constant whose value differs from the old literal. A test should feed each key through Rate_Key and check that exactly one field moves in the right direction. It should also check that an unlisted key returns false with nothing changed. The DIGIT ordering in apply_mek_key also relies on consecutive values, which probably needs a look in the header.